When a body is moved by dragging its outline and the mouse goes up past the surface, the body should stop as a whole at the shallowest allowed depth. It should keep its shape, and the status panel should say that the move was shortened. That note must still be there after the window redraws. Otherwise the user cannot tell why the body did not follow the mouse.

In graphic move mode a drag applies the mouse displacement to the body's corners. Existing checks only cover drags that stay below the surface, such as CornerZ[1] ending at 5 + dz. For a drag that pulls the top above the minimum depth, I suspect the clamping happens per corner. If so, the top corners pin at MinDepth while the bottom ones keep moving, and the body gets squashed. The fix is to limit the vertical displacement once, to the largest dz that brings the top exactly to MinDepth, and then shift every corner by that same amount so the height is preserved. When the step is cut short this way, the status panel should show the shortened-step message. The paint path probably rewrites the status text on each redraw, so I need to check that it does not wipe this message.

The test reuses the body from the earlier part of the move test. It opens the move dialog with the graphic option checked, presses at (75, 25) and drags to (75, 1). It then checks that the command has ended and that CornerZ[1] sits at MinDepth. It also checks that CornerZ[3] minus CornerZ[1] is still 10, and that the status text matches before and after a forced repaint. Finally it checks that the anomaly is recomputed.